When a skinned form with an extended border window is made smaller while it is in its size/move loop, or while it is still loading, the border window keeps its old region for a moment. Through the hole in the border you can briefly see what lies beyond the new, smaller form. The border should take the smaller shape before the form shrinks, so nothing outside the form ever shows. Minimized forms should still get a correct border too.

In WMWindowPosChanging, the branch for InSizeMove or csLoading only clears pfSnapshotTaken and does nothing else. The border window's region still matches the old, larger form. The form then shrinks first, and the region is updated later, probably in the changed handler. For that short interval the border's hole is larger than the form, and whatever lies behind shows through.

I want the region set while the position is still changing. In that same branch I'll call a small helper with the pending WINDOWPOS. The helper returns early in several cases: there is no border window; SWP_NOSIZE is set; cx or cy is zero; the new size is not smaller than LastClientRect in either dimension; or a scroll bar of FormScrollAdapter is visible.

For an iconic window there is no hole to fit. There I mark the skin data BGChanged and call UpdateBorder(false, 255) instead.

Otherwise I apply BorderRegion() to the border with SetWindowRegion. I then re-seat the form just after the border in the Z order with SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_NOREDRAW | SWP_NOOWNERZORDER. Both steps are wrapped in pfBorderRegionSetting so the nested position change is probably recognised and not treated as a real move. I'm choosing this over redrawing the whole border: a region change is cheap and avoids repainting the layered picture on every step of a drag.

Tests should pin three things. A shrink during the size/move loop leaves the border region inside the new rect at the time of the change. A shrink while minimized goes through UpdateBorder. A plain move or growth changes nothing. The existing move test should also hold with ofNativeBordersMaximized on, with no layered redraw of the border.